Sizing a byte sequence always zero-fills the new bytes, even when the caller immediately overwrites every one, as the hex decoding and the byte copy do. That wasted fill should go, but sequences grown by the normal call must still read 0.

Today `length(n)` on `_SEQUENCE_SEQUENCE_octet` is just `bytes_.resize(n)`. A plain `std::vector` value-initializes every added byte, which gives the documented "new bytes are 0". `UnicodeToSequence` and `SequenceToSequence` size the sequence and then fill all of it, through `DecodeHexPairs` and `memcpy`, so that zero pass is pure overhead. I want to keep the vector, because `operator[]` relies on `at()` for its `std::out_of_range` check. I will give it an allocator whose no-argument `construct` default-initializes, so a resize leaves the bytes unset. Then I add a separate sizing call for callers that overwrite everything, and switch the two callers to it. Other callers of `length` probably need a look to see whether they also write every byte.

The catch is that with unset construction, `length(n)` no longer zeroes for free. A vector keeps its capacity, so shrinking and then growing would expose the old contents. `length` must therefore `memset` the range from the old size up to `n` whenever it grows. The shrink on the decode failure path is unaffected. The test should pin exactly this case: fill four bytes with 0xFF, shrink to one, grow back to four, and expect 0xFF followed by three zeros. It should also check that index 4 still throws `std::out_of_range`.